Debugger output on this platform only reaches stderr, and only when VEXA_DEBUG_OUTPUT is set. It also adds a newline the caller never wrote. There is no separate narrow and wide entry the way OutputDebugStringA and OutputDebugStringW have, and no tool outside the process can collect the text.

Wanted:
- Text goes out exactly as given.
- Narrow and wide output stay distinguishable.
- When VEXA_DEBUG_SOCKET names a Unix datagram socket, a listener there receives each output tagged with the sender's PID.
- Output never blocks or fails the caller.
- Tests can capture debug output and fix the reported computer name.

Today OutputDebugText takes a UTF-8 std::string and returns at once unless VEXA_DEBUG_OUTPUT is set. It appends a newline when the text lacks one and makes a single write to STDERR_FILENO, retrying on EINTR. That model has three problems. The appended terminator changes what the caller sent, so two outputs that should join on one line cannot. The narrow and wide forms collapse into one UTF-8 string, so a listener cannot tell an A call from a W call or see the original bytes. Stderr is also only readable by whoever owns that process's terminal, not by a separate monitor watching several processes.

I am splitting the entry into OutputDebugTextA, which takes raw bytes, and OutputDebugTextW, which takes a wide string. Both feed one delivery routine with three sinks:
- A test capture hook held in a std::atomic function pointer, so setting or clearing it needs no lock.
- Stderr as UTF-8, still gated on VEXA_DEBUG_OUTPUT but now with no newline added. The A bytes go out as they are; the W text goes through WideToUtf8.
- A Unix datagram socket named by VEXA_DEBUG_SOCKET. Each output becomes one datagram: the PID, a space, the letter A or W, a newline, then either the A bytes or the text as UTF-16LE from WideToUtf16LeBytes.

I choose datagrams over a stream socket or a FIFO for three reasons. Each output stays one message, so there is no framing to invent. No connection has to be set up or torn down. Together with SOCK_NONBLOCK and MSG_DONTWAIT, a missing listener, a full queue or a too-large text just makes sendto fail, and I ignore that.

The sending socket is a function-local static made once and never closed, because other threads may still be sending at process exit. A few edge cases need handling:
- A socket path that does not fit sun_path is skipped.
- If socket creation fails, the send is skipped.
- The getenv result is read on every call, so tests can switch the variable at run time.
- errno is saved and restored, since debug output must not disturb a caller that is about to check errno.
- Building the datagram and the UTF-8 or UTF-16 copies allocates, so each entry wraps delivery in try/catch and drops the output on failure.

Separately, ComputerName gains an override for tests. It is a static string guarded by the existing NameMutex. When the override is non-empty it is returned as stored, before gethostname is consulted. The setter cuts it with Utf8PrefixLength to 15, probably so a multibyte character is never split, and an empty name clears it.

Beyond this file, the header has to declare the two entries, the capture type and both test hooks, and its comment must describe the new sinks. Every caller of the old OutputDebugText still needs a look: it must move to the A or W form, and any caller that relied on the implicit newline must now add one itself. The receiving side probably lives in the new DatagramReceiver and its BindUnix.

Tests should pin down the following:
- Stderr stays silent without VEXA_DEBUG_OUTPUT.
- With it set, "first " followed by a wide umlaut text concatenates exactly, with no inserted newline.
- A bound listener receives "PID A\n" plus bytes that include 0xFF unchanged, and "PID W\n" plus UTF-16LE.
- The capture hook sees the wide flag and the bytes for both calls.
- Sending after the listener is closed and unlinked neither blocks nor fails.
- The computer-name hook returns a short name as given, cuts a 20-character name to 15, and after clearing reports at most 15 characters.